The MainGame and FrontEnd test fixtures each build the same headless game command line: write the script to input.txt, pass seed 5, the frame count, root and input, then add a screenshot pair per frame. Only MainGame also passes a trace file. This duplication makes the fixtures drift apart. I want one shared way to play a script so the fixtures stay short and consistent.

Today MainGame::Run writes input.txt through test::WriteFile. It then lists --headless, --seed 5, --frames, --root and --input, adds --trace pointing at trace.jsonl, and appends a --screenshot "frame:path" pair for each requested frame before calling RunGame. Shot builds the same "f<frame>.png" path under the temp dir. FrontEnd repeats this almost word for word, minus --trace.

I'm moving both pieces into the shared test helpers next to RunGame. One helper gives the screenshot path from a root and frame. The other writes the script, builds the common arguments and screenshot pairs, and appends any extra arguments the caller passes. This fixture passes --trace and its path as extras. I'm not adding a trace-specific parameter, so the helper stays generic and FrontEnd passes nothing.

Order changes slightly: --trace now comes after the screenshot flags instead of before them. The game's parser probably doesn't care, but that is worth confirming. Shot must keep returning the exact path the helper passes to --screenshot, because comparisons read those files back. The existing tests pin this down as long as screenshots and trace.jsonl still appear where expected.